The result commands reach straight into the main window's widgets: the result list view, the Start button, the Auto Select and Export buttons, the folder list box and the duplicate panel label. Because of this, they are tied to how the window is laid out, and they build their own context menu on a view they do not own. The window should own its controls. The result commands should only ask it for what they need, such as row counts, the focused row, where a menu opens and the folders, and react to what it reports. Behaviour for the user must stay the same.

TResultCommands currently gets the whole TMainForm and pokes at its members directly. The constructor builds a TResultMenu on form.AdvListView1. It sets the view's context-menu policy, connects customContextMenuRequested and maps the position through the viewport. It also hooks TResultView::CommandKey and the AutoSelectButton's clicked signal. MenuContext reads StartButton->isEnabled(), the model's rowCount and currentIndex. FocusedFile checks currentIndex validity against rowCount. PopupMenu1Popup calls AdvListView1->BuildColumnsMenu. AutoSelectButtonClick moves the current index to the check column of row 0 when nothing is focused, focuses the view and opens the menu at the button's origin. Every one of these spots depends on control names and widget types that belong to the window.

The window's header is growing a set of narrow queries and requests for its parts: FocusedResultRow, ResultRowCount, StartEnabled, BuildColumnsMenu, FocusResultList and AutoSelectMenuPoint. It also gets signals: ResultMenuRequested, ResultCommandKey and AutoSelectRequested. My job in this file is to use them and nothing else. I considered leaving the signal wiring here and only replacing the reads, but then the commands would still need TResultView and QPushButton. The context menu request is the clearest case: the viewport mapping is a view detail. So the window emits a global point, and I pop up there.

The menu is now passed in. The form constructs `new TResultMenu(AdvListView1)` and hands it over, so its parent stays the view as before. Ownership therefore does not change. This also lets a test inject a menu. The constructor still marks CrcCalculator unavailable and connects every item's triggered signal to RunMenuItem. The context-menu policy setting moves out of here. The window's connection only fires if the view has Qt::CustomContextMenu set somewhere on the window's side, and I need to check that it is set before the context menu will work again.

On edge cases, FocusedResultRow returns -1 when nothing has focus. FocusedFile therefore has to test `focused < 0 || focused >= ResultRowCount()` in place of the old isValid check, and keep the Outlook early return. MenuContext gets FocusedRow directly from the window, since -1 matches what it computed before. In AutoSelectButtonClick the Outlook branch still delegates to EmailMode. The "select first row if none" logic moves into FocusResultList, whose header comment promises exactly that. Whether it still targets the check column depends on how the window implements it, and I should confirm that.

The export half of this class changes alongside. The export menu is parented to the form and attached via SetExportMenu. The row counts come from ResultRowCount. ShownResultColumns, IncludeFolders and DuplicatePanelText replace the direct widget reads. The Load-list guard should use StartEnabled as well. Once all of that is done, the includes for resultview.h and QPushButton can go from this file.

Tests should pin down a few things. Right-clicking the list opens the menu at the mapped global position. The command keys still run their items. Auto Select with no focused row focuses row 0 and opens the menu at the button. With an empty list, FocusedFile yields nullptr and the menu states treat the focused row as -1. MenuContext still reports StartEnabled false whenever the Start button is disabled or the state is not idle.